Writing the dynamic-code header is slower than it needs to be, in both the deflate and the lossless WebP encoders. The code lengths are run-length coded twice: one pass tallies the code length symbols, and a second, identical pass works out the same runs again to write them. The run scan also compares lengths one byte at a time, and the deflate header keeps a full copy of every length only so it can repeat that work later. I want the header built with the runs found only once. The bytes written must be exactly the same as today.

Today `SendLengths` does two jobs, chosen by whether `tally` is NULL. It walks the lengths, finds each run byte by byte, and turns it into code length symbols. Zero runs of 11 or more become 18, zero runs of 3 to 10 become 17, and a nonzero run of 4 or more becomes the length once followed by 16 covering 3 to 6 more. It then either counts the symbol into the tally or writes it with its extra bits. `MakeDynamicHeader` calls it once to tally. `PutDynamicHeader` calls it again on `header.all` to write. The WebP `PutCode` does the same pair of calls. So every run is found and split twice, and the header has to carry all the lengths only to allow that second walk.

My plan is to split this into two steps. The first lists the runs as pairs of a symbol and its extra value, and tallies each symbol as it is listed. The second writes that list once the tally has produced a code. Writing then needs only a small table of extra-bit widths per symbol: 2 for 16, 3 for 17, 7 for 18, and 0 for the rest. The header stores the list in place of `all`. `MakeDynamicHeader` still has to join the literal and distance lengths into one contiguous buffer, because a run can cross from one to the other. A local array is enough for that now. I prefer this to keeping one function with a mode switch. The mode switch is exactly why the splitting logic runs twice, and a stored list also makes it easy to check that the bit estimate matches what is written.

Inside the listing, I consume each whole run in an inner loop instead of going back to the outer scan. This has to give the same symbols as the old code. The old code, after emitting a 16, found the rest of the same run again and started it with the literal length again. The new loop does the same, because whenever 4 or more of a nonzero length remain, it emits the length itself before emitting 16. Leftovers shorter than the minimums fall through to single symbols, as before. Zero runs longer than 138 split into an 18 covering 138 and then whatever the rest calls for, just as the repeated outer scan did. The extra value is at most 127, so a byte holds it.

For the run scan, I compare eight bytes at a time. I load each word with `memcpy`, XOR it with the run byte repeated eight times, and use the count of trailing zeros divided by 8 to find the first byte that differs. A plain byte loop handles the tail. That trick probably assumes a little-endian load, so it is worth a note. The loop stops at `end + 8 <= count` so it never reads past the lengths.

The list arrays are sized by `MOST_CODE_SYMBOLS`. Each listed symbol covers at least one length, so the count can never exceed the number of lengths. I still need to confirm that `MOST_CODE_SYMBOLS` is at least `LENGTH_SYMBOLS + DISTANCE_SYMBOLS`, and at least the largest WebP alphabet. The header comment and declarations need updating, and the WebP caller needs to keep its list between the tally and the write.

For tests, the output should be byte-identical to what is produced now for a range of images. Length arrays worth covering include:
- runs that cross an 8-byte boundary, end exactly at `count`, or sit in arrays shorter than 8;
- zero runs of 2, 3, 10, 11, 138 and 139;
- nonzero runs of 3, 4, 7, 8 and 14;
- a run that spans from the literal lengths into the distance lengths.

A further test should check that the header's estimated bit count equals the bits actually written.